When a command from the control dialog fails because the device has gone away, the main window still shows the link as open. This covers the set-time, start/stop and status exchanges, and also the silent status read when the dialog is shown. Such a failure should make the main window show the link as lost, so the user is offered Connect again.

Today TControlDlg's ReadStatus catches a KyException, shows the "Error" box only when report is set, and returns false. TestButtonClick shows the box and resets the caption. Neither one tells anyone else, so only the main form's own reads ever call OnLinkLost. I want one private helper, declared in the header with a forward declaration of KyException, that passes the exception to SDIAppForm->OnDeviceCommandFailed after any box. The main form decides through IsLinkFailure whether the link itself broke. A device that answers wrongly keeps the link. The dialog should not judge that itself. The silent read at show must also report, since a gone device is the likely cause there.

The helper has to check that SDIAppForm is null-safe. OnLinkLost now returns early unless Connected is 1, so a second failure does not disconnect twice. A test should pin down three things. A link failure in either path disconnects. A protocol failure does not. The box still comes before the notice.